The figure width and margin fields in the phases window are plain double spin boxes. They read and show decimals in whatever way the user's locale dictates, unlike the other real-valued fields in the program. They should accept and display decimals the same way as the rest of the application.

In TFrmFases, seAncho and seMarg are created as plain QDoubleSpinBox. They get a range, a step of 0.1, one decimal and a value of 5.0, but no locale is set. With a comma-decimal locale, they show "5,0" and probably reject a typed dot. The other real-valued spin boxes in the program are moving to a shared TRealSpinBox from widgets/TypedNumber.h. The old NewRealSpin helper set QLocale::c() by hand, and that helper's comment says real-valued edits always show and take a decimal point whatever the locale.

I switch both constructors to TRealSpinBox and include the header. I don't call setLocale here, so the convention stays in one class and isn't repeated at each call site. The setters stay the same, which assumes TRealSpinBox derives from QDoubleSpinBox; I should confirm that, and also that the member declarations still compile. A test should set a comma-decimal default locale and check that both boxes display "5.0" and accept "2.5".